Today the service probe only says whether a domain's proxy answered, as a yes or no. Some callers need to tell why a domain is unreachable, for example a transport failure versus an unexpected HTTP status. They need access to the finished probe request, while the plain availability check keeps working as before.

Right now IsServiceAvailable builds a CurlWrapper on the stack. It points it at the proxy's session info URL for the domain, applies kRequestTimeoutMs, runs a HEAD and collapses everything into a bool. When the transfer fails, the curl result is lost, so a caller cannot report whether the failure was DNS, a time-out or a bad status. I'll split the probe in two. One function performs the request and returns it as a shared_ptr, so the wrapper outlives the call. The other judges a finished request, accepting 200 or 401 only when curlCode() is zero. IsServiceAvailable becomes a thin user of both. It still parses the Server header only when the transfer succeeded. The header needs a forward declaration of CurlWrapper and <memory>.

Returning a shared_ptr rather than duplicating the URL and time-out setup in every caller keeps the probe defined once. I now check curlCode() instead of head()'s return value, which probably means the same thing, but that is worth confirming. Tests should pin down a few cases. 200 and 401 count as available. Other statuses do not. A failed transfer is reported as unavailable, and its error code stays readable on the returned request.